The rule search crashes with a stack overflow on inputs with many features. It recurses once for every feature, even when that feature is not used. It should handle wide inputs and still visit and keep candidates in exactly the same order as it does today.

Today `run(j, mask)` handles the "feature j unused" branch by calling `run(j + 1, mask)` before trying `X_j` and `!X_j`. Along the chain of unused features the mask and the stack do not change. That chain only stops at the scored leaf, where `j >= p` or the mask is empty. So the recursion depth grows with `p`, not with the number of literals, and wide inputs blow the stack. Once that chain returns, its visits come down to one `keep` of the current mask, followed by the literal subtrees for features `p-1` back down to `j`. The `limit` check also sees an unchanged stack size all along the chain.

So I fold the chain into the body. I score and keep first, still gated by `allow_empty || !stack.empty()`. Then I return early on `j >= p`, an empty mask or a full stack. Otherwise I loop `k` downward from `p-1` to `j`, pushing `{k, negated}` for both polarities and recursing at `k + 1`. The downward loop keeps the existing order. The recursion depth is then bounded by the stack length, so by `limit`.

A test should compare the kept sequence on small inputs, including the `allow_empty` root case, against the old order. It should also run a very wide input without crashing.